An inspection of a card file keeps separate fields for its kind, a read error, a diagnosis and a decoded result for each of the three file kinds. Nothing ties these fields together, so an inspection can hold contradictory states. The file kinds, file names and profile sections are also listed in several places that can drift apart. Each inspection should hold exactly one outcome, and the list of settings files should have a single source.

Today Inspection carries an optional FileKind with its own Menu, Setup, Smtp and Staging values. It also holds a readError string, a diagnosis string, and MenuDecoded, MmsDecoded and SmtpDecoded members side by side. Only one of these means anything at a time, but every reader has to know which one to trust. Staging is modelled as a fourth kind, yet it decodes into the same MMS result as setup.dat. The inspector also keeps its own name table, and the profile has its own SectionKind with SectionKey and SectionFileName.

I will make the content a variant: Unreadable with a reason, NoSettingsFile with a diagnosis, or one of the three decoded results. Staging becomes a flag on the inspection. kind() is derived from the content and is empty when no settings file was read. FileKind is taken from the shared settings_files header, and the profile aliases SectionKind to it. The inspector builds its known-file list from kSettingsFiles, plus mms.dat as the staging entry. verdict(), valid() and every caller that reads .menu, .mms, .smtp or .kind need a look. Tests should check that mms.dat still reports as the plain staging image and that unreadable files keep their reason.